The rebase test for the PE loader checks only the first fixup, and only that it moved by the right distance. A loader that skipped later fixups, or wrote bytes where it should not, would still pass. The test should confirm that every fixed-up address moves by the rebase distance and that nothing else in the mapped image changes.

Right now RebaseMovesEveryAbsoluteAddressByTheDistance reads four bytes at image.fixups.front(), calls kimage::Rebase with preferred_base plus 0x100000, and checks that the value grew by 0x100000. The name promises every absolute address, but only one is looked at. A loop that stops early, an off-by-one over the fixup list, or a stray write into neighbouring bytes would all go unnoticed.

I want to build the expected image independently. I copy image.mapped, add 0x100000 to the little 32-bit value at each fixup RVA in the copy, then rebase the real image and compare the two byte for byte with std::mismatch. Checking each fixup in a loop would cover all fixups but would not catch changes to unrelated bytes. A full comparison catches both. If fixups ever overlap or repeat, the expected copy applies the delta twice, the same as a per-entry loader would, so that stays consistent. On failure the message should give the first differing RVA in hex and the number of fixups, so the broken spot is obvious.